When a receipt's colour (or another key field) is left empty or holds only blanks, taking it into stock twice creates two stock rows instead of adding to the first one. Repeated intake of the same item with an empty key part should find the existing row and add pieces and quantity to it, as it does when the field is filled.

Today `StockLedger::intake` builds its lookup from the item key parts. It passes each part's value through `trimmed()` into `stored`, which hands it to `db::ColumnValue::toStored`. An untouched entry field gives a null `QString`. Trimming keeps it null, so the stored value is probably a null variant, and `color = NULL` in the where clause matches no row. Every intake then inserts a fresh row. Blanks trimmed to empty may behave the same or differently depending on how `toStored` treats empty text. I want one rule for both cases. An empty field means empty text, never a missing value.

I am putting that rule in `stored` itself. It will take a `QString`, trim it, and turn a null result into an empty literal. The insert path uses the same helper, so the row it writes is the row the lookup later matches. The `trimmed()` calls at both call sites then go away. Patching only the lookup would leave inserts writing NULL, and the mismatch would remain.

The test covers both colour fabric and auxiliary material, with null, blank, and empty colour. It takes the same receipt in twice. The second intake must report `AddedToRow`, and the family must hold exactly one row with the totals doubled, "华丰|4|200|Y".